The codec sample manifest is parsed twice, once in the core codec tests and again in the decoder component tests. Each copy has its own Sample struct and its own file-reading loop, and the two have already diverged: one loads the original pixels and the other does not. I want a single shared definition and loader so that both suites read the samples the same way.

Right now this file has its own ReadAll and LoadSamples in an anonymous namespace. They read samples.txt under CODEC_SAMPLES_DIR one line at a time and skip any line that does not parse into name, width, height, components, bits and the exact flag. For each remaining line they load the .enc, .ref and .orig files. The decoder test header repeats nearly the same lambda but skips .orig, and it defines its own Sample with BYTE vectors and a transferSyntax helper. I'm moving the struct and the parsing into the shared support header, codec_sample_list.h, with a Load function that takes the directory as an argument. Samples() keeps its function-local static so the list still loads once per process. I pass CODEC_SAMPLES_DIR from each target so the support code does not depend on a macro.

The fstream, iterator and sstream includes then go from both consumers. This header's Sample becomes an alias of codec_samples::Sample, and the decoder side uses a using-declaration for it. I still need to check whether the decoder tests call transferSyntax or depend on BYTE element types, since the shared struct has to keep covering them. A test should check that both suites see the same sample count and the same fields, and that the loader still skips malformed lines and loads the .orig data.